The memory budget for uploads that the collection service inflates and decodes at once has several problems. Waiting requests are not served in the order they arrived: small requests and requests from uploads holding little memory jump ahead, so a large upload can wait indefinitely. Uploads also wait for more memory while already holding some. The budget resolves that by making the largest holder give way, which ends an upload that was otherwise valid. I want strict first-come, first-served admission. Each upload should wait only for those that arrived before it, and none should ever have to be failed to let others proceed.

Today each share starts empty and calls take(least, most) whenever its work needs memory. With least at 0 it gets whatever is free, without waiting. If least is more than the budget less what the share holds, it is refused as tooLarge. If least fits in what is free, it is granted at once. Otherwise the share joins line_ and settle() runs. settle() stable-sorts the waiters by how much they already hold and grants every take whose least fits. If some still wait and no holder is at work, the holder with the most memory gets gaveWay and its upload ends. giveBack returns bytes to the budget straight away and settles again.

The root of the trouble is that shares wait while holding memory. That hold-and-wait is what makes deadlock possible, and gaveWay exists only to break it. The sort by held bytes, plus letting any fitting take pass a larger one, lets a stream of small uploads overtake a big one for as long as they keep arriving. The fixes layered on top, such as smallest-holder-first and give-way, still leave no bound on how long an upload waits.

I will move admission to one point. Once its body is in, an upload reserves the whole of what its work may take, and the line serves reservations strictly in order. serveLine() grants only the front entry, and only when its whole amount fits in total_ minus used_. No later entry passes it, however small. After that, take() draws from the reservation first: the spare is holder.bytes minus inUse. It may go beyond the spare only into free memory, and only when the line is empty or the share itself is the granted front. Otherwise it is refused with a new noRoom reason and never waits. Nothing then waits while holding memory, so gaveWay and the whole give-way pass go away. giveBack now only lowers inUse, keeping the memory reserved for the upload's later parts. A separate release(more) trims the reservation down to inUse plus more, returns the rest to used_, and serves the line. I considered keeping the waiting take and only making the line FIFO, but the hold-and-wait would remain.

The route needs to look at the start of a batch before committing to a large reservation, so a share may keep its turn. When granted, its entry stays at the front, marked granted, instead of being popped. When it reserves again it replaces that front entry rather than going to the back, and endTurn() removes it. waiting() must then count only ungranted entries. Several edge cases need care. On timeout, and on tooLarge, the entry leaves the line and serveLine runs, because the next entry may be first now and fit. close() must also erase any entry of its own before serving. tooLarge is still judged against total_ minus the share's own holding, and is refused whatever the others hold. A take with least 0 and nothing available returns 0 without setting a refusal.

Other parts must change with this. The header needs the new Share methods, the noRoom reason, and Holder fields for inUse and granted. line_ becomes a deque of entries holding id, bytes, keepTurn and granted. The header comment needs rewriting to the first-come rule. The service must compute each upload's bound up front and reserve it. Probably that means decoding in parts and releasing what the later parts no longer need. Its budget size and wait time need revisiting, and any remaining callers of gaveWay need checking.

Tests should cover the following. A small reservation behind a large waiting one does not go first, even when it would fit. A share that keeps its turn stays at the front and can enlarge its reservation there. A timeout hands the turn to the next entry. Requesting more than the budget is refused at once. take() past the reservation gets noRoom while an earlier reservation waits. giveBack leaves used() unchanged while release lowers it and wakes the line. close() of a waiting share unblocks those behind it.